The core can only draw into the back buffer. Effects that need to render into a texture and use it later have no way to do it: render-target slots 1 to 99 exist but nothing fills, selects or frees them. The back buffer also gets whatever viewport happens to be stored, so a 1.6 picture is stretched on monitors of other shapes instead of getting black bars. I want callers to create render textures (optionally with depth), switch between them and the back buffer (mid-scene too), and release them. The back buffer should always be letter-boxed to 1.6 for the monitor's aspect ratio.

Today CreateBackBufferSlot binds the back buffer's colour and depth surfaces, makes it the current target, sets the device viewport to whatever m_CViewport already holds and clears through the device directly. The slot table m_aTargetSlots and GetTargetSlot exist, but only slot 0 is ever filled, and nothing records which index is current. So the back buffer's viewport is never derived from the monitor's aspect ratio, and there is no render-to-texture path at all.

For the back buffer I want one place that computes the viewport: a static LetterBox taking width, height and m_fMonitorAspectRatio against a fixed picture aspect of 1.6. When the monitor is at least as wide, bars go left and right. Otherwise they go above and below. I keep the arithmetic in float on purpose: for 16/9 on 1280 wide it gives 1152, while double gives 1151, and 1152 is what the demos expect. ApplyTargetViewport then uses LetterBox for the back buffer and the full size for any other target. It updates m_CViewport only when the device accepts the viewport. CreateBackBufferSlot sets m_iCurrentTarget to 0, applies that viewport and clears through BKClear rather than the raw device call, so the first frame gets the bars too.

Creating a slot scans for the first empty index from 1 and fails with Res::Fail before allocating anything when the table is full. It makes an A8R8G8B8 single-level render-target texture in the default pool and, if asked, a D16 depth surface. Every failure releases what was already made, and a missing depth surface is logged with its size. I don't cache the colour surface in the slot for render textures. BKSetRenderTarget takes level 0 from the texture into a Ref only for the bind, since the device holds its own reference. If the slot already has m_pColorSurface, as the back buffer does, that is used.

Switching is the delicate part. Selecting the current slot does nothing. Inside a scene I end it, bind the new target, and begin again, clearing if asked. If the device refuses the colour surface, I log the failure, reopen the scene on the old target, and return the failure, leaving the current target unchanged. A target without depth keeps the previously bound depth surface, as the device would. After that the slot and index become current and the viewport is applied. The first failure among depth, viewport and begin is what I return.

Releasing ignores slot 0, empty slots and out-of-range indices. If the slot is current, I switch back to slot 0. Even if that switch fails, I point the current target at the back buffer and set the index to 0, because the slot is going away. The texture must be Forgotten by the caches before release, since it may still be bound to a stage and a new texture could reuse its address. GetTargetTexture returns the slot's texture, or null for an empty slot. It is probably null for the back buffer too, since that slot holds no texture. The header says the current index is -1 without a device, so Teardown and the initial state probably need to set it to -1. That still needs a look.

Tests should pin LetterBox: 1280 wide at 16/9 gives width 1152 and x 64. An aspect of exactly 1.6 fills the whole width. A narrower monitor keeps the full width and centres a reduced height. For slots: creation fills 1, then 2, and a full table returns -1 with Res::Fail. Setting an empty slot returns InvalidArg. Setting the current slot is a no-op. Releasing the current slot leaves index 0 current with the letter-boxed viewport. A refused SetRenderTarget leaves the previous target current.